Extracting wikilink targets from a note body does more work than it needs to. Every call builds a hash set to drop duplicate targets, even though most bodies contain only a handful of links. Make the common small case cheaper. Targets must still come back trimmed, each one once, in first-seen order. Bodies with many links, including repeated ones, must keep working correctly.

Right now extract_wikilink_targets declares a std::unordered_set<std::string_view> named seen. Each trimmed inner target goes through seen.insert, and when it is new it is copied straight into targets as a std::string. That means hashing on every link and allocating set nodes for bodies that usually hold only a few links. I plan to collect string_views into a small vector, found, that reserves 8 entries. While found holds fewer than 16 entries, a lambda is_new finds duplicates with std::find. Past that point it fills seen once from found and then uses the set. So the set costs nothing until a body really has many targets. I keep the set as the fallback instead of scanning linearly every time, because a linear scan turns quadratic on large bodies. The views point into s, which either aliases body or the local stripped copy. Both live until the end of the function, so at the end I convert found into targets in one pass. I also need to include algorithm for std::find.

The tricky part is the switch from scan to set. The set must already contain every earlier target when it takes over, or a repeat of an early link would get through. A test should add 40 distinct targets and then repeat all of them. It should expect exactly the first 40 in order, which exercises both paths.